System tests cannot see the radio's signal data expire without waiting out the built-in period, which makes them slow. We want that period to be configurable at startup through the `--radio-dynamic-period` option (milliseconds), with the board default unchanged, so tests can use a short value.

Today `SystemRadio::instance()` lazily builds the singleton with `new SystemRadio()`. That means it always uses the default `RadioTimings`, and nothing outside can influence `dynamicPeriodMs`. The instance is created on first use, probably after option parsing. So I can't pass timings at a call site. Instead I'll keep a file-scope atomic that starts from `RadioTimings().dynamicPeriodMs`, so the default stays whatever the struct says. A static `setDynamicPeriodMs` stores into it. `instance()` builds a `RadioTimings`, overrides only that field, and hands it to a constructor that takes timings. That constructor still needs checking or adding in the header.

The setter only matters before the first `instance()` call. Later calls don't touch an existing radio unless `discardInstance()` runs. `Application::parseOptions` calls it early. The option parser rejects 0, since 0 would switch expiry off, and caps the value at 600000. A test should pin down two things: that a radio created after the setter runs uses the new period, and that the default is unchanged when the option is absent.